The file version dialog is slow to open and to paint once it lists many versions, and hovering its rows is sluggish, because its controls are styled with style sheets. It should look exactly as it does now (grey info band, grey caption and busy text, one-pixel frame, row hover colours) but open and respond without that cost.

Style sheets make each control expensive to create and paint, and the version rows re-parse a sheet on every hover. The dialog's frame is already painted in paintEvent, so only its comment needs to say why: a sheet on the dialog would restyle every child. The band behind lblInfoBG and the colours of lblBackedText, lblTimesText and lblBusy probably still come from sheets in the form. I still need to check and clear those, or they would keep winning over a palette.

I give lblInfoBG autoFillBackground and a palette with Window set to f6f6f6. Without autoFillBackground a label does not fill its background from its palette. For the text I use the shared KTableWidgetItemBase::setTextColor helper rather than setting WindowText alone, because it also sets Text and ButtonText. A label inside a list's viewport paints in the text colour, and the rows need the same rule. The test should hover a row and check the Enter and Leave fill colours. It should also check that each label's foreground role colour matches its WindowText colour.